A control bar's context menu in the MDI frame already offers "Float In Main Window", but choosing it does nothing. Picking it on a docked bar should move the bar into a document frame of its own inside the MDI client. Picking it again should dock the bar back where it last was and close the now-empty document frame. Without this the menu item is a dead end.

The frame already builds the bar's menu through OnBarContextMenu and checks the item when the bar floats as an MDI child. It also has FloatControlBarAsMDIChild and FloatsAsMDIChild. What is missing is a handler for the command itself. The bar's menu returns the chosen command, and the bar probably forwards it to the frame as WM_COMMAND with its own window in lParam. I plan to catch that in WindowProc: when the id is kFloatInMainWindowCommand and lParam names a permanent CWnd that is a CControlBar, I call a new ToggleMDIFloat(bar) and return. A message-map entry would not work well here because it loses which bar sent the command, and the bar handle is what picks the bar. The test, though, sends the command straight to the bar with lParam 0. How the bar relays that to the frame still needs a look.

ToggleMDIFloat either floats the bar into a document frame, or redocks it with ReDockControlBar(bar, nullptr, nullptr) so it returns to its last dock bar. After redocking, it destroys the host QVTControlBarMDIChildWnd if the host still has a window and its dock bar holds no bars, then recalculates the layout. I read the host from m_pDockBar before redocking, because redocking changes m_pDockBar. The test should check that the menu offers the item, that choosing it lands the bar in a QVTControlBarMDIChildWnd, and that the second toggle leaves the bar not floating, on the same top dock bar, with the child window destroyed.